The French interface puts an ordinary space before the colon in its hints, for example "Pot de couleur : …" and "Échange : …". French typography wants a no-break space there, so the colon never wraps onto a line by itself or drifts away from its word. The French hints should use the no-break space, and the product tests should check for exactly that character.

Today the desktop product tests expect the French status tips to contain a plain space before the colon. This holds for the paint pot's hint on PanelFiller and for the swap button's hint on SpeedButtonSwap once the About window switches the session to French. Those expectations mirror the French strings as they stand, which use a breakable space. For the hints to be typographically correct, the French strings themselves have to change to U+00A0 before the colon. That change lives with the translations, probably in the languages module, and I still need to look for every other French hint or caption containing " :" so none is left behind.

I use the full no-break space (U+00A0) rather than the narrow one (U+202F). French convention keeps the full width before a colon and the narrow one before ";", "!" and "?". The help documents already handle those narrow spaces, in DocumentForm's rich-text viewer, where Qt would otherwise collapse them. Status tips are plain text, so they probably need no span wrapping. In the tests I write the character as \u00a0 inside QStringLiteral, so the test pins the exact code point and not something that merely looks like a space. The PanelFiller check keeps its startsWith form, because the hint ends with its key. The swap hint still compares the whole text, "[ W ]" included.